Downloads of pictures and files are slow on fast links, most of all under Wine. Each request opens a fresh connection, so the HEAD and the GET of one file, and every later file on the same host, each pay for a new connection. Bodies arrive in many small pieces, and each piece costs a round trip through WinHTTP. I want requests to the same host to share a connection where the server allows it, and bodies to arrive in large reads. Slow links must still not hit the read time-out, and cancelling a transfer must stay prompt.

Today every request disables keep-alive, so each request gets a connection of its own that closes with it. Reading a body is a loop: WinHttpQueryDataAvailable, then WinHttpReadData of min(bytes available, ReadChunk) into a fixed 64 KiB array inside RequestContext. The available count is the limit. Under Wine it reports at most WinHTTP's 8 KiB buffer, so every read is a small hand-off to the worker and back. A 3 MiB file takes hundreds of reads. On a fast link those hand-offs cost more than the bytes do.

I will split each step into two reads. First I take exactly what WinHTTP says it holds. That read finishes from its buffer and does not block this thread, and asking for more than that would run on this thread and wait, with nothing able to cancel it. Then I ask for the rest of the block. With WinHTTP's buffer now empty, that read goes to its worker, and my wait in Step can still be cancelled. If the first part comes back short, I stop there. The block size adapts. It starts at 64 KiB and doubles when a full block arrived in under 100 ms. It halves when a block took a second or more. It stays between 16 KiB and 1 MiB, so a slow link still finishes each block well inside the read time-out. When the content length is known, I clamp the request to the bytes remaining, but never below what is held. The buffer has to grow, so it becomes a unique_ptr with a size in the context. WinHTTP may write into it until the handle closes, which is why it cannot belong to the caller. I free the old buffer before allocating the larger one.

There is a catch with cancelling. If a large read is pending and Step gives up, closing the handle under Wine waits for that read, up to the read time-out. So on that path I release the handle and close it on a pool thread with QueueUserWorkItem. If queueing fails, I close it inline. The context still lives until the closing notice, as before.

For keep-alive I stop disabling the feature. WinHTTP only returns a connection to the pool once its answer has been read to the end. A HEAD's empty body has to be read, so I do a one-byte read into a small buffer. If that wait fails, the handle closes in the background, and the error is cleared because the HEAD itself succeeded. Error answers and bodies abandoned half-way are not drained. They close their own connection, so a half-read connection never serves the next request. The comment about one connection per request has to be rewritten.

Around this change, I add a completed-body-read counter, exposed through the header, for tests and for the benchmark's "body_reads" figure. The test server needs a way to report how many connections carried a prefix's requests. Separately, WriteBeside gets a synced flag. FetchFile still flushes to disk, but picture fetches skip FlushFileBuffers, because their digest is checked anyway and a sync per picture costs more than the transfer on a fast link.

The test should fetch a 3 MiB file and a 100000-byte file from the same server. It checks that the first takes at most 48 body reads, where 8 KiB pieces would take 384. It checks that both files are intact, that the log shows four requests, and that the server saw exactly one connection.